Busy work started from a button or field gives no sign that it is running: the cursor never changes. If a wait cursor is added, it must not sit over a message box or dialog that asks the attendant something. It also must not stay up after a failure. Every window also wires its own field keys: Return moving on, key filtering, and the rule run on leaving a field. That wiring is repeated, and an error thrown inside it is not shown. The small input question box should be fixed-size with only a close button. These should behave the same in every window.

Today a field's keys are wired in pieces. KeyHooks::onReturn and KeyHooks::onKeyUp attach handlers to a line edit, and KeyHooks::focusByKeyboard moves on. Anything more is done by the window itself. CheckWindow installs an event filter on txtCampo. That filter sends KeyPress to fieldKeyDown, which also catches Return and Enter to move to btnControlla, and sends KeyRelease to fieldKeyUp. It runs fieldExit on FocusOut, but only when the reason is not PopupFocusReason or ActiveWindowFocusReason. Button handlers are wrapped by hand as connect plus a lambda calling guarded(this, ...). Nothing in that path touches the cursor, and a hook run straight from the filter has no guard around it, so a thrown error is probably never reported.

I want one object per edit that owns all of this, built from a Hooks struct. The struct holds an onReturn handler and a keyDown predicate that may swallow a key. It also holds a keyUp handler, an exit rule, an optional FocusGlow, and a successor that Return moves to. I could instead keep adding static KeyHooks functions, each installing its own filter. The order matters, though: keyDown must see a key before Return is handled, and the focus-out reason check must gate both the glow and the exit rule. Several independent filters would split that logic again. One object lets CheckWindow drop its eventFilter and keep only fieldKeyDown's rule check. Every hook then runs inside guarded, so a failure surfaces as an error message.

The wait cursor belongs in the guarded path. The button wrappers become connectGuarded, which shows the wait cursor for the length of the handler. The field rules that run on every key or exit are cheap and would only make the cursor flicker. So they need a quick mode, Guard::Quick, that leaves the cursor alone. On a failure the cursor has to be restored before the message is shown, not after, and it must stay restored.

The awkward edge is modality. A guarded handler may itself call Messages::information or exec a dialog. The override cursor would then sit over the box the attendant has to answer. So while a modal window is up the override has to give way, and it comes back once that window closes if the handler is still working. A guarded handler inside that dialog is a new piece of work, so it shows the wait cursor again while it runs. The question box used for input gets a fixed size wide enough for its title. It gets CustomizeWindowHint with only the close button, matching the window-flag rule that the startup test checks for the cards.

Beyond CheckWindow, the card fields, the print copies field and the year field probably need to move to the same object. Their Ctrl shortcuts should still reach the field, and pasted text should meet the field's rules. All of that needs checking alongside.

The tests should pin down several things. The handler sees Qt::WaitCursor and the cursor is back to none afterwards. On a failure, the message is shown with no override cursor. A quick guard never sets the cursor. The message box and the dialog appear without the wait cursor; the dialog's own handler runs under it, and it is back after exec. The input box has equal minimum and maximum sizes, is wide enough, and has close but no min/max buttons. Return and Enter call the handler without emitting returnPressed. A swallowed "x" never reaches the text, and keyUp fires exactly five times. Popup and window-switch focus losses keep the glow lit and skip the exit rule, while Return moves focus to the successor, turns the glow off and runs the exit once. A throwing hook shows its text as an error.